Several places open a file descriptor, write to it, and close it by hand. The bookkeeping is easy to get wrong. The read path has to remember to close on every early return. There are two separate write-everything loops. One silently gives up on a zero-length write and the other can spin forever on one, and one swallows the error. The file layer should own descriptors so they close exactly once on every path. It should also provide a single write loop that reports the errno. This matters because callers like the atomic file replacement need to know their data really reached the file.

Today `readFile` opens with a raw int. It has to call `::close` by hand on the success path and again in the read-error branch, where it first saves `errno` so the close does not clobber it. Elsewhere there are two local `writeAll` copies with different contracts. The script starter's copy returns void and stops on `n <= 0`. The file-replacement copy returns bool, and if `::write` ever returned 0 it would loop forever. The script starter also keeps the log alive with a `shared_ptr<int>` that has a custom deleter.

I want one move-only owner that wraps the descriptor. Its destructor closes. `release` gives the descriptor up. `close` closes now and returns 0 or the errno, and it clears the held value first, so the descriptor is never closed twice. On Linux a failed close still frees the descriptor, so retrying would be wrong. Move assignment closes what it holds before taking the other one, and it guards self-assignment. With that owner, `readFile` can return straight from the error branch. `errno` is read before the owner's destructor runs, because the return expression is evaluated before locals are destroyed.

The shared `writeAll` should return 0 or the errno. It retries on EINTR and treats a zero-byte write for non-empty data as EIO, so it can never loop. I am not going with a bool return plus a global `errno`, because the replace path chains `fchmod`, `fsync` and close and wants the first error as a value. A `shareFd` helper returning `shared_ptr<const OwnedFd>` replaces the hand-rolled deleter for the detached script's log. Both call sites need updating, and the header needs `<memory>`. Tests should pin down three things: writeAll returns an errno on a bad fd, close returns 0 after an earlier release, and a moved-from owner closes nothing.